Some option-definition code in the command-line handling does not match the project's formatter output. The --zero, --pole and --pointer initializers in DesignerOptions, the --analysis-csv initializer and the option loop in AnalysisOptions, and the long condition in DesignerOptions::Read are wrapped by hand. A formatter run or format check would rewrite them. These files should be brought into line with the formatter so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Today the DesignerOptions constructor starts each add_option call on the member's own line, with continuation lines aligned under the opening parenthesis. The long help strings push those lines past where the formatter wants them. The formatter prefers to break right after the member's opening parenthesis and keep the whole add_option call, with its three arguments, on one indented line. The chained option_text and allow_extra_args calls go on the following lines. The same layout applies to m_csvOption in AnalysisOptions. The braced list in its for loop moves onto its own continuation line. In DesignerOptions::Read the formatter breaks the sum before the comparison, so "> 0" splits and the 0 sits on its own line. That looks odd, but it is what the tool produces, and I accept it rather than hand-tune the expression. Hand-tuning would mean adding a local variable or format-off markers, and that goes beyond a formatting pass.

Nothing semantic changes. The option names, help texts, option_text placeholders, allow_extra_args(false) and the error message text all stay as they are. The --events initializer and the other members keep their current wrapping because the formatter leaves them alone. I should run the formatter across the whole tree and check what else it touches, since other files probably need the same treatment. No new test is needed. The existing command-line tests should still pass unchanged, and a format check in CI is what pins this down.